When a compound document is opened from an image already held in memory, the reader copies every stream's bytes into a fresh buffer, even though most streams sit in one run of adjacent sectors within the image. On large workbooks this doubles memory use and costs copy time. Opening from a memory image should be able to reuse the image's bytes for such streams without copying them.

Today `TCfbReader::Read(const char*, qint64)` wraps the buffer in a source lambda and hands it to `ReadAll`. `ChainBytes` then always allocates a `QByteArray` of the stream's size and copies runs of adjacent sectors into it. When the image lives in memory and the chain is one contiguous run, that copy is pure overhead. The bytes are already laid out exactly as the stream. I'll add a reading mode that remembers the image pointer in a new `FImage` member. In that mode, `ChainBytes` returns `QByteArray::fromRawData` over the image. The condition is that the chain is non-empty and every sector follows the first by index. The chain must also cover the requested size, and `SectorOffset(chain.front()) + size` must not pass `FSize`. The last condition matters because a truncated final sector would otherwise let the view read past the image. Everything else still takes the copying path. The plain `Read` keeps copying, so callers that do not control the buffer's lifetime are unaffected.

Viewing ties the entries' data to the image's lifetime. That is why this is a separate `ReadViewing` entry point with a header comment stating the lifetime rule, not a change to `Read`. I'm not making the view the default. `TCFile` also needs a constructor that opens from an image through this path. Mini-stream chains should probably stay copied unless they pass the same checks. Tests should cover three cases. A contiguous stream must match the copied read and point into the image. A fragmented chain must still read correctly. A stream whose last sector runs past the image end must fall back to copying.